RTF templates made by other writers do not read as their authors meant. LibreOffice letters never write a font size, so their text takes the editor's own 8 pt instead of RTF's 12 pt default, in the editor and in the HTML e-mail. Font names in Shift_JIS or GBK come out garbled. Page and column breaks may not end a paragraph. Word list sub-levels are probably flattened, and old-style numbered paragraphs may number wrongly. Templates should read faithfully, and saving what was read and saving again should give the same bytes, so that repeated opens do not drift.

Today the reader treats text with no \fs as carrying the editor's default size. The test that feeds it an absurd \fs999999999 expects 8.0, so a value that is out of range falls back to the editor's 8 pt and not to the RTF default. That fits a document that names every size. It does not fit LibreOffice, which never writes \fs24 and relies on the format's 12 pt default, including after \plain. I want "no size" and "absurd size" to mean 12 pt in the RTF sense while the family still comes from \deff. That changes the absurd-size expectation from 8.0 to 12.0. I check the family and size on every character of a word, and I also check that the exported HTML span says the same "font-size: …pt; font-family: …;", because the e-mail is where a user sees a wrong size.

Font names in the font table are bytes in the code page of the font's \fcharset. Where there is none, they are in the document's \ansicpg. Decoding them as the document's single-byte page probably garbles "ＭＳ 明朝" and "宋体". The text itself already follows the font's charset, so the font name should be decoded the same way. The writer then has to emit the name back in that code page, with its \fcharset. Otherwise a second save would differ, so I need to change the writer as well, and its test should look for the exact escaped bytes.

Several smaller reader gaps belong here too. \page and \column should end a paragraph as \sect already does. A \' escape cut short, by the end of the file or by a single hex digit, should be dropped and not swallow or misread what follows. An empty first paragraph at \fs40 must keep its 20 pt and not take the size of the text after it. I want the last paragraph to stay at 10 pt, which checks that the final paragraph mark is still handled as before.

The lists need the most care. For a Word list with \ilvl, a sub-level should become a deeper indent in the same QTextList family. Items at level 1 before and after the sub-item should share one list, and the expected indents are 1, 2, 1, 0. For old \pn paragraphs, the numbers Word writes in \pntext must come out right in several cases: a list described once, the same list described on every item with \pnstart1, a fresh \pnstart1 right after a list that starts a new one, numbering carried past a plain paragraph by \pnstart3, and a deeper item in between identified by its \li. Reading \pnstart against the running count, and not blindly starting a new list on every \pn, seems the least fragile way to tell "continue" from "restart".

Every case ends with a round trip: save, load what was saved, and compare the second save to the first. That catches any reading that the writer cannot reproduce. I also want the same check over the whole shared corpus, skipping files that fail to read at all.

For the fixtures, the templates are loaded into an editor set to Tahoma 8 pt, as the window does, so that any leak of the editor's default shows up. Each fixture pins its plain text, and the format tests pin family, size and boldness.